Sending files over the QR transfer can stall while the preferences store is busy with something else, such as a sync run's checkpoint. That happens because the code that remembers or forgets an upload session id writes to the store synchronously. Setting a value can already be queued so the caller goes on at once. Removing a key cannot. I want removals queued the same way, so that forgetting a finished session never blocks a send. Reads, containsKey and keys() must show a queued removal immediately, as if it had already happened.

Today the SQLite-backed preferences own a PreferenceWriteQueue that carries only string writes. Each Write and each Pending entry holds a QString. readOf, containsKey and keys() look at what the queue holds for a key before they look at the database, so a queued value is visible at once. remove() settles the key and then runs a DELETE inline on the store's main connection. That inline DELETE is exactly the disk wait I want to keep off the upload path. The base Preferences class offers a setStringQueued fallback that writes synchronously and wraps the result in a ready or exceptional future. There is nothing like it for removal.

I could give the queue a second kind of entry or a separate removal list. That would mean two lookups and a rule for ordering between them. It is simpler to let the queued value be an optional QString, where none means "remove this key". That keeps one entry per key and one ordering. It also keeps coalescing: a waiting removal replaces a waiting set of the same key and the other way round, and the caller whose value was replaced gets its future fulfilled along with the newer write. So writeString becomes write(key, optional value). The worker thread calls writePreference when there is a value and a new shared removePreference helper when there is none. remove() reuses that same helper, which means the DELETE statement is written once. The base class gets removeQueued, and I factor its try/make-future pattern into a small template so the two queued fallbacks share it.

The readers are where this gets subtle. pending() has to tell "nothing queued" apart from "a removal queued", so it returns an optional of an optional. In readOf, a queued removal must return nullopt without looking at the database. The wrong-kind check applies only when there is a queued text. A pending removal has no kind, so getBool on a key being removed just answers absent. containsKey returns whether the queued entry holds a value, and falls back to the database only when nothing is queued. keys() is the trickiest. Before, it appended the pending keys and deduplicated. Now pendingKeys returns a hash from key to "has a text". I include pending texts, and I skip any database key that has any queue entry. That drops keys being removed and avoids duplicates without removeDuplicates.

remove() still calls settle first, so a synchronous removal cannot be overtaken by an older queued write. When the store is destroyed it finishes running queued writes first, and removals inherit that.

On the transfer side, sessionIdFor can switch to setStringQueued and drop the QuayletError catch, since a lost session id only costs a fresh start on retry. forgetSession uses removeQueued and logs a failure through onFailed. The onFailed handler has to return a qint64 to match the future's type.

The existing queued-preferences test should gain a removal of the other key while the disk is held. containsKey should turn false and keys() should drop that key right away. After the disk opens, the key should be absent on disk, and the earlier w1 write should finish without being written on its own, so the admitted count stays at three.